The preview window's repaint request from the engine's output thread can stall that thread: posting the request goes through a lock the user-interface thread may be holding. The output thread must offer frames and ask for a repaint without ever waiting on the interface thread. Frame replacement and the one-pending-request behaviour should stay as they are, so a busy interface still skips frames.

Today Offer parks the newest frame in the one-frame slot, counts a replaced unpainted frame in m_nReplaced, and, while m_bRepaintPosted is clear, posts a kRepaintEvent to the window. Posting an event probably takes the receiving thread's posted-event lock, which the user-interface thread holds while it sends or drains its queue. So the output thread can block behind the interface. Instead, I let the output thread write to a file descriptor, m_nWakeFd, and have a QSocketNotifier on the interface side watch it. The write is one plain system call that no interface lock guards. OnWake drains the descriptor and calls Repaint. I keep m_bRepaintPosted so only one wake is outstanding at a time, and I split the scaling step into ScaleInto, which reports false when the shown frame cannot be scaled so the repaint path can skip that frame cleanly.

The descriptor starts at -1. Setup and teardown still need a look so the output thread never writes to a closed descriptor. The threaded test can no longer rely on sendPostedEvents, because the wake now arrives through the notifier. It has to run processEvents, and it should still pin down exactly one replaced frame and one painted frame.